The init command currently insists on the push-server password on the command line through `--password`. That exposes the password to other users on the machine through the process list and leaves it in shell history. We need other ways to supply it: read it from a file, take it from the `ORVANPUSH_PASSWORD` environment variable, or prompt for it on the terminal. `--password` should keep working for scripts that already use it, but its help text should point users to the other options.

Right now `InitOptions::password` is a plain string tied to a required `--password` option. `runInit` passes it directly to `PushSDK::createInstance`. The only way to provide the credential is therefore as a command-line argument, where the process list and shell history can see it. I want to make the password optional at parse time and work out its final value before `runInit` runs.

I'll make `password` an `std::optional` and add a `passwordFile` optional next to it. A new `--password-file` option fills it, and `--password` becomes non-required and `excludes` that file option, so passing both is a parse error and not a silent preference for one. The actual resolution goes in a helper, `initPassword`, in a new `PasswordSource.h`. I'm keeping it out of this file because the fallback order is its own concern and probably worth reusing: explicit `--password`, then the file with exactly one trailing newline stripped, then `$ORVANPUSH_PASSWORD`, then a terminal prompt. I call it inside the subcommand callback and store the result back into `options->password`. Then `runInit` can dereference `*options.password`, because by that point it is always set, or the helper has already failed.

The tests should cover the helper's edge cases. A file ending in "\n" loses only that one newline, so "pw\n\n" keeps one. An empty or unreadable file needs a clear error. The env var should be used only when neither flag is given. With no terminal attached, the prompt should fail rather than hang. The parse test should check that passing `--password` together with `--password-file` is rejected.